When the frame limit ends a run, the driver still waits out one more frame's time after the last frame, so each limited run lasts a frame longer than it should. Tests that exercise the driver have to spend that real wall-clock time. I want runs to end right after the final frame, and tests should be able to check the waits without actually sleeping.

Right now `run()` calls `doCaller()`, increments `framesRun`, and calls `waitForNextFrame()` whenever `m_bRunning` is still true. The frame limit is only checked at the top of the next iteration, inside `endRequested()`. So after the last permitted frame the loop sleeps until `m_nextFrame`, and only then finds out it has to stop. The fix is to skip the wait when the limit has just been reached. I'm moving the limit condition (`m_lFrameLimit >= 0 && framesRun >= m_lFrameLimit`) into a small private helper so that `endRequested()` and the wait check use exactly the same test. A negative limit still means the run never hits a limit. A window close still costs the extra wait, because the run can't know about it in advance.

To let tests count waits, I'm adding an injectable wait function that receives the target time point. When it is null, the driver falls back to `std::this_thread::sleep_until` as before. The header needs `<functional>`. The existing application test should install a counting wait, expect 2 waits across 3 frames, and reset both the limit and the wait afterwards.